The sample stage shipped under Samples (DemoStage.orvs) has nothing checking that `stage preview` still renders it correctly. If the sample or the preview drifts, nobody notices until a user opens it. The preview of that sample should keep showing four curved LED walls, the ceiling screen, the wall labels and the nDisplay viewport names, so the demo stays a trustworthy starting point.

The existing StagePreview tests run the tool on fixtures inside the test data directory and inspect the SVG groups. Nothing yet exercises the real sample in Samples, which sits two levels above ORVANE_TEST_DATA_DIR. I want a test that runs `stage preview` on DemoStage.orvs, writes an SVG to a temp path, parses it with FXmlFile and uses the existing GroupsById, Elements and Texts helpers. Pinning exact output is too brittle. Counting by class is more robust, and it still catches a lost wall or a changed face count.

The test should pin several things. The "top-view" group should hold 4 × 8 "wall mesh-wall" polygons, since the curved walls each have eight faces, plus exactly one "wall screen-wall" polygon. The "top-view-labels" group should carry LED A through D and Ceiling. The "ndisplay-labels" group should carry VP_ names for each surface plus VP_ICVFX. The exit code is asserted with the captured errors, and the SVG is removed afterwards. A matching replay test for the sample pcap is being added alongside this one, so both samples get checked.